Flag and trail effects, and the noise table behind their waving, draw from the same std::rand() stream that chooses gameplay. Placing an effect can therefore change which sections a seeded run meets. Effects should stop taking gameplay draws, yet still look the same every time a seeded run repeats.

The gradient noise table is built on first use. Its constructor fills gradients[i] from std::rand() % (kSize * 2), shifted by kSize and divided by kSize, and it shuffles the permutation with std::rand() % kSize. Flag and trail start phases also come from std::rand(). Every effect that gets made, or is the first to touch the noise, shifts the global stream. The gameplay choices made after it then differ. Reseeding std::rand around effect code would be fragile, so effects need a separate source. It is seeded from the same run seed as std::srand and the particle system, which keeps seeded runs reproducible.

In this file I swap both draws for effectRandomBelow(n), which I expect to return values in [0, n) like the modulo did, and I drop the cstdlib include. The ranges stay the same: gradients in [-1, 1) and j in [0, kSize). The table is still a lazy static, so its contents depend on the effect seed at first use, and the render test's srand(7) has to become an effect seed. A test should check that making flags and trails and running the noise leaves the next std::rand() unchanged, and that the same effect seed gives the same phases.